Mavlet's About window still says "Mavlet 1.0" in a hardcoded title and says nothing about the licence. It should show the real version the build carries and the licence line, matching what the other Soundrake programs and the command-line --version now report.

Today the About window in the Mavlet application file builds its title from a literal "Mavlet 1.0". Its text is only the two-sentence description of converting files to AAC in MPEG-4. The command-line side already drops its own "Mavlet 1.0" constant and asks a shared program-info header for the version text. That would leave the window as the one place still stuck at 1.0. Pulsewick's new About box also shows the build version and the licence line from that same header. I will include SrkProgramInfo.h here. The title is formed by string-literal concatenation of SRK_VERSION inside QStringLiteral, which works only if SRK_VERSION is a plain string literal macro, so I need to confirm how it is defined. I append a blank line and SrkProgram::kLicenceLine, read through fromUtf8, after the translated description.

I keep the licence outside tr() so translators never touch it. That mirrors Pulsewick, which passes the line in as an argument. A check should confirm the window title shows the same version that --version prints, and that the licence line appears in full and centred under the description.